In the data window, the Export action only pops up a message saying exporting data is not available yet. Users need to be able to export the rows of an open table or query from this window, the same way they can from the query windows.

Right now TfrmData::BuildActions connects actExport to a lambda that only shows an information message box saying exporting is not available. The export dialog now exists and the query windows are being switched over to ShowExportDialog, so the data window should use it too. I can hand ShowExportDialog the window's dataset directly through m_data.Query(). That seems better than wrapping the grid model in a TModelGridSource the way TfrmQueryData does. Here the backing query is the real data, not just a page of fetched rows, though I still need to check how the dialog reads it.

Edge cases: the query may be closed, or an operation may be running. So I only open the dialog when Query().Active() is true and Busy() is false. Otherwise the action does nothing. It might be nicer to disable the action in those states, and the action-update code probably needs a look for that. The lambda now has to capture this, and the file needs the export_dialog include. A test should check that triggering the action on an active, idle query opens the dialog, and that it does nothing when the query is inactive or busy.